While a batch runs, the engine reports progress and failures for a task by its row in the conversion list. If the user adds or removes entries during the batch, rows shift. Progress, failure marks and outputs can then land on the wrong entry, or on nothing at all. Each task needs an identity that stays with it for its lifetime in the list and is never handed to another task. The engine must be able to find and update "its" task after rows move. Reporting on a task that has since been removed must do nothing rather than touch a neighbour.

Today TaskArray is a plain QList of ConversionTask values addressed only by index. append returns count() - 1. store overwrites a row, update edits a row in place, and fail(index, reason) sets failed = 1 and finished = 0 on a row. A job that started on row 3 keeps calling back with 3. removeAt shifts the rows after it up, so a later call to fail or update for that job hits whatever task now sits there. The cause is that the row number is the only handle the engine has.

I'll give every task a TaskId (quint64, 0 meaning none) that the array assigns from a counter kept in the array. append overwrites whatever id the incoming task carries with ++m_lastId. I'll keep the row-based API for the window and add id-based lookups for the engine: indexOf, find, updateTask, and fail(TaskId, ...). I could keep a hash from id to row instead, but every insert and removal would have to keep it current. The lists are tens or hundreds of tasks long, so a linear scan in indexOf is cheaper and can't go stale. indexOf(0) returns -1 at once, so a default task never matches.

The id must survive anything that writes a whole task back. store copies the row's old id over the incoming task, and update restores it after the edit callback runs. That way a caller copying a task from elsewhere, or an edit that zeroes id, can't steal or lose an identity. Because the counter only grows, clearing or removing never causes reuse. A stale id simply finds nothing, and updateTask returns false without calling the edit. Along with this, the separate finished/failed/stopped flags give way to a TaskState. fail now sets state to Failed. ResetTaskProgress becomes a per-task function that only clears progress fields; its callers, which must handle storing back and repaints themselves, still need a look.

Tests should pin down the following. Ids replace a carried value such as 99. After removeAt, indexOf and find follow the task to its new row. store and an update that sets id to 0 leave the row's id intact. After clear, lookups return -1 and the update callback is not called. A new append gets an id larger than any given before.